The C++ sources, including the test HTTP server and the tests that use it, are formatted inconsistently. Some accessors sit on one line and others span several, switch cases are packed onto single lines, and long statements wrap unpredictably. Include blocks are ordered and separated differently from file to file. As a result, unrelated edits produce noisy whitespace diffs and reviews are harder to read. The whole codebase should follow one consistent formatting style, applied mechanically and easy to keep, with no change to behaviour.

In the test server, some helpers such as `hasHeader` and `baseURL` are written as one-line function bodies. The method switch in `handleRequest` puts each `case`, its assignment and its `break` on the same line. The `std::make_shared<Pending>` construction wraps wherever it happened to break when it was written. The other sources follow the same loose habits: data-driven `QTest::newRow` chains are squeezed onto long lines, and include lists are split by blank lines in some files but not others. Nothing here is wrong at runtime. The problem is that there is no single style, so every touch invites reformatting noise.

Hand-tidying this one file would only move the inconsistency elsewhere. I would rather run the project's formatter over the whole tree in one pass. That way this file, the API tests and the mobile app state code all settle into the same shape together, and later diffs show only real edits. The formatter is expected to expand short functions and case labels into full blocks, rewrap long expressions and `<<` chains, and merge and sort include groups. Sorting the includes is the one place I need to be careful. I should confirm that no header relies on being included after another. Moving `<sys/stat.h>` and `<QJsonDocument>`, and dropping the blank line before the qcoro headers, probably does not matter, but it is worth checking.

Because this is whitespace and ordering only, the recorded method strings must not change: "GET", "POST", "PUT", "DELETE", and "OTHER" for anything else. The `Pending` fields and the way the reply is chosen from `m_replies` with `m_default` as the fallback must also stay the same. I also need to review the formatter's output around `co_return` expressions to make sure it reads correctly. The existing test suite should pass untouched, and that is the real check here. A formatting check in CI would then stop the style from drifting again.